Today the factorisation uses a single pivot floor, epsdiag, for both columns and rows. When the solves keep stalling with the residual stuck in the row equations because rows were lifted to that floor, nothing adapts. The rows should get their own floor that can adapt in this case without hurting problems where it doesn't help.

Right now the factor replaces a tiny pivot by -1e-8 for columns or +1e-8 for rows when its column of L holds an entry of at least 0.01. It raises epsdiag tenfold when the smallest pivot falls below 1e-14, and that raise lasts until the next analyse. Rows and columns share that one floor. When the solves stall because row equations were pinned at the floor, raising or keeping epsdiag cannot fix it, since the row perturbation itself is probably what pollutes the row residual. I want a separate row floor, epsrow. After three consecutive factors whose solves stall with the residual in the row equations while rows sat on the floor, the next factor drops epsrow to a millionth of epsdiag.

Lowering can backfire, so if the solves with the lowered floor do no better, epsrow goes back and stays there for good. That way it cannot oscillate. Requiring three stalls in a row avoids reacting to a single noisy solve. The stall detection and the comparison of outcomes live in solve.cpp, which still needs the matching bookkeeping. Tests should pin down three things: the lowering happens only after three row-dominated stalls, it is reverted permanently when there is no improvement, and the column floor stays untouched throughout.